Texts and paths are now carried in UTF-8 all the way through, but the default-folder rules still think in double-byte code pages. They reject a TMP or TEMP value, or the Windows folder's TEMP, whose trail byte looks like a backslash. When no folder is found, they leave the caller's buffer as it was. Any user folder in Cyrillic, Japanese and so on should be taken exactly as the system gives it, and an empty folder should come back when nothing fits. Separately, very long paths in message boxes make the boxes unreadable. They should be shortened in the middle, by whole characters, for display only.

Today `ReadFolderVariable` accepts TMP or TEMP only if `PlatformGetEnvironment` reports a length that is not zero and is below `kPathRoom`, the value is not empty, and `HasSlashTrailByte` finds no double-byte character whose trail byte is 0x5C. `WindowsTempFolder` applies the same trail-byte check. `DefaultFolder` reads into a local `found` buffer, trims the trailing backslash and copies the result into `folder` only on success. On failure the caller's buffer stays untouched, which is why the test expects "unchanged" there. The test also installs a `lead_byte` rule that treats 0x81–0x9F as lead bytes, so that a 0x81 0x5C path counts as broken.

That reasoning no longer holds once the values arrive in UTF-8. In UTF-8 every byte of a multibyte character has its high bit set. A 0x5C byte is therefore always a real backslash, and the trail-byte check can only be wrong or idle. I will drop it from both readers. The `lead_byte` hook goes out of this test, and `HasSlashTrailByte` may end up with no callers, which needs a look. The test cases that pinned the rejection become cases that pin acceptance. A Cyrillic TMP under Users is taken as it stands. A Japanese TEMP with a trailing backslash is taken with that backslash trimmed, because `TrimTrailingBackslash` works byte by byte and that is correct for UTF-8. The "too long" case should sit exactly at the limit, so I build it from `kPathRoom` rather than a loose 300.

For `DefaultFolder` I could keep the staging buffer. It is simpler to let the readers write straight into `folder` and to write an empty string there when every source fails. A failed attempt can leave partial text in the buffer, so the clearing step is needed, not just tidy. The two failure cases, a file named TEMP in the way and nothing at all, should then expect an empty folder. Callers that relied on the old contents surviving need checking.

For the boxes, long unbroken runs such as paths should be cut in the middle. Breaking only at blanks and line breaks keeps ordinary sentences whole. Counting must be by characters, not bytes. A UTF-8 character starts at every byte that is not a continuation byte (top bits 10), so counting those bytes gives the length. The head is copied until the next character start after the allowed count. The tail is found by stepping back from the run's end until enough character starts have been passed. Neither side can split a character. The shortened run has fewer characters than the original, and each character takes at least one byte, so it is never longer in bytes. An output buffer the size of the input is therefore enough. The same character count should replace `strlen` where the intro text decides whether a module name is too long to show.

The tests should pin several things. Short messages pass through unchanged, and a run of exactly 80 characters stays. A long path with a 32-character head, 40 three-byte kana in the middle and a 45-character tail becomes head, "...", tail. Text after a line break survives. Kana placed right at both cut points comes through whole. The character count of an ASCII letter, a kana and a four-byte emoji is 3.

The new shortening test sits outside the `startuptest` namespace. That should be fine as long as the functions resolve there, which I will confirm when it builds.